Names pasted into the analytes table, whether for an analyte's current name or its units, can contain characters that cannot be written to a saved file. Pasted analyte names and units should be stored in a form the file can always hold. Otherwise the document may fail to save or may save badly.

Right now RenameAnalytesTableModel::setData hands value.toString() straight to QSetUnitsCommand for the Units column. For CurrentName it checks the raw string for emptiness, for length against MAX_NAME_LENGTH, and for a clash with analytes->currentNames() before it builds RenameAnalyteCommand. Anything pasted in, such as control characters, goes into the analyte manager unchanged. Other editors, like the plate group tree, the metadata name edit and the sample id cell, are getting the same treatment through OutsideText::writableName, so I use that helper here too rather than write a local filter.

The cleaning has to happen before the checks. A string that becomes empty, or that only clashes with an existing name once cleaned, must be refused before RenameAnalyteCommand is pushed, because the existing comment says the command is pushed whether or not the manager takes the name. The Precision case takes an int and stays as it is. Tests should paste a name that carries unwritable characters and check the stored name is clean. They should also check that a name made only of such characters is rejected, that a name that collides only after cleaning is rejected, and that units are cleaned the same way.